The Paper Output and Image Options panels each handle their own first Open, later Opens and Close, and each defines its own summary-view bookkeeping. This duplicates the open-state logic and the remake-after-Close code. Panels should share one Open flow and one summary-view place helper, so they behave the same and stay easy to maintain.

Today OpenPaperOutputControls checks for a pane and bundle and calls BuildControls on the first Open, setting context.opened. On later Opens it remakes the paper and finishing summary views from their saved places through a local MakeSummaryView, and then calls SyncToUI. The paper output header also declares its own SummaryViewPlace struct, which holds a parent, ControlID and bounds. Image Options keeps the same three fields loose as colorSummaryParent, colorSummaryID and colorSummaryBounds. That is the same idea written twice, and each panel also carries its own opened flag.

I will move that struct into a shared summary-view header and include it here in place of the local one. The skeleton's Open becomes the single owner of the opened flag. It calls Build on the first Open and Rebuild later, and PanelOpenRule covers the places where panels answer differently. That seems better than keeping a separate open function in each panel. Tests should pin down a few cases: a missing pane or bundle returns the rule's status, a failed build leaves opened unset so the next Open builds again, and after a Close the summaries come back with the same parent, id and bounds.